The check that an event-log entry matches the message shown to the user is written out inline in this test file. That rule is that the log keeps what Windows-1250 can hold and, after a database reason, appends a SQLite code. Other tests need the same check. It should live in one shared place so the rule cannot drift between test files.

Right now the log-checking helper in this test computes the shown text by round-tripping `m_env->buf.text()` through `Cp1250::encodeLossy` and `Cp1250::decode`. If the text starts with "Przyczyna: ", it requires the log info to begin with that text plus a newline and to end with a match for `SQLITE_[A-Z]+$`. Otherwise it demands exact equality. This encodes a project-wide convention about how the log differs from what the user sees. Other test files that check logs probably need it too, and copying it risks them disagreeing when the convention changes.

I'll move the comparison into a support function under tests/support, next to the other shared helpers, taking the logged info and the raw shown text. The caller here keeps its own checks that entries exist and that `fun` equals the label. The QRegularExpression include then goes to the new helper. Since it uses QVERIFY2/QCOMPARE, it has to be callable from a test slot's helper. A failure inside it returns only from the helper, which is fine here because the check is the last statement. The new support file needs adding to the test build, and other tests with the same inline logic should probably switch to it too.